Before a signed plain container is verified and its carried file written, the whole input is first copied into the run's temporary folder and then read from that copy. Large statements pay for this in time and disk space. A plain container should be read only once, with no copy. The guarantee must not weaken: if another process rewrites the input during the run, the output is either exactly the bank's signed original or nothing, with the usual "wrongly signed" message. If the container's layout stops holding mid-run, it fails with an "input changed" message. Archives and encrypted files keep their current behaviour.

Today every bank file, including a plain `.SGN` container such as Izvod_txt.SGN, is first copied into the temp folder. `VerifyContainerSignature` then hashes the signed part of that copy with `DigestSignedPart`, and the extraction reads the same copy. The existing `InputRewritten` test depends on this. It rewrites the plain container's carried bytes in place at steps 1 to 5 and expects `VerifiedAndWritten` with the original `izvod.txt`, because the run never touches the input again after copying it. For a large container, that copy is a full extra read and write before any useful work starts.

I want a plain container handled in a single pass over the input. I open the input once, note its size, and read through the descriptor with `pread`, never past that size. The layout comes first: the signed part runs from `<TimeStamp>` to the last `</File>`, and the carried file lies between the CDATA markers, following the same rules the digest and the extraction use. Then each block is posted to the `DigestPipeline`, and the carried file's bytes go into a private work file in the output folder. That work file is a regular file with mode 0600, and it takes the carried file's name only after the signature checks out. This means the pipeline must accept a slice of a buffer, because the signed part starts and ends mid-block. It also means a zero-length post must simply hand the buffer back. Because a caller now brings its own digest, verification has to split: the part after hashing becomes `VerifySignedDigest`, and `VerifyContainerSignature` calls it.

I considered hashing the input in place first and extracting afterwards. I rejected it because that is two reads, and a rewrite between them would produce output that was never hashed. Reading once and writing exactly what was hashed is what makes "original or nothing" hold. The copy path stays for archives and encrypted files, and for any container whose frame around the carried file is larger than `kMaxFrameBytes`. The bank's own containers only have a few dozen bytes there.

There are edge cases. If the input is cut short after the layout is read, or the opening CDATA marker changes before the pass, the pass no longer matches the layout. That should fail with `InputChanged` and leave nothing in the output folder. A rewrite that lands after the pass has read the affected bytes is harmless, because the output is what was hashed. A rewrite that lands before them makes the digest fail, giving `WronglySigned` and no output. Either way the work file has to be removed, and temp must stay empty.

For the tests, I move `InputRewritten` to Izvod_txt.ENC and Paket_txt.SGN, which still go through a copy. It XORs 16 bytes in the middle of each, and steps 1 to 5 must still succeed. The output name comes from the input name.

The new `OnePassRewritten` test covers Izvod_txt.SGN, which has one 1 MiB block, and Dugi_txt.SGN, which has four. It flips both the first and the last bytes of the carried file. Flipping both ends makes any rewrite that arrives before the final block count as a forgery, so a step beyond the block count yields the original and any earlier step yields nothing. At the first event, it also checks that temp is empty and that there is exactly one 0600 work file. A separate test covers the truncation case and the changed-marker case.